When a continued tournament is loaded, the load panel fills the action panel's widgets itself: name, date, standings, pair list and round label. This duplicates the action panel's own logic for a newly started tournament. Both views should share one code path so they stay consistent.

Right now LoadPanel::showContinuedTournament reaches into the ActionPanel through accessors. It sets the name and date labels, clears the classification list and refills it from show_standings, clears the pair list, sets the round label from accepted_round_label, and calls applyNoRoundState. ActionPanel::showStartedTournament does nearly the same with start_classification_lines and an empty round label. That is two copies of how the between-rounds view is built. I'll give ActionPanel a showTournament method that takes the standings lines and the round label. showStartedTournament passes the start lines and an empty label, and the load panel passes its standings and accepted-round label. Those are the only two inputs that differ, so this beats exposing more widgets or adding a flag.

Name and date then come from form_.state().current_tournament inside the panel, not from the loaded tournament the load panel holds. I need to confirm those are the same object when a tournament is continued. With that gone, the QListWidget and dates includes drop out of the load panel. The accessors may now be unused; that still needs a look. A test should check that a continued tournament shows the accepted-round label and its standings, and a started one shows an empty round label.